The Python-facing System class has no usable documentation. Calling help() on System, or on its methods such as add_device, build, get_hw_from_ch_mask or clear_readout, shows nothing useful about what they do, in what order they must be called, or which errors they raise. Users have to read the C++ bindings to learn that the MAIN device must come first, that channel 0 is the readout, or that System() always returns the same object. They need clear docstrings on the class and on each of its methods.

Right now exec_hardware_system binds the System class and already gives each method a signature annotation through the document helper: add_device, the lookups, build, is_built, clear and clear_readout. Then it wraps the class with singleton and exposes it as System. None of that carries any prose, so help() tells the user nothing about the protocol. That protocol is: add the devices with the MAIN one first, declare the readout channels, then call build(), which gives every hardware channel of every device one global number, with channel 0 as the readout. The same gap probably exists for the device, readout and parameter classes, and they should get docstrings along with this one.

I'll use the document helper again, this time with a class docstring and a map of method docstrings, and call it before the singleton wrapping so the text sits on the underlying class. Writing the text by hand in the binding is the obvious route. The methods are lambdas over C++ code, so nothing could be pulled from the C++ side automatically. Each text has to state the behaviour exactly. add_device raises AttributeError after build(), and ValueError when the first device is not MAIN or when a second MAIN device is added. __getitem__ raises AttributeError before build() and KeyError for an unknown name. get_timing_constraints_from_ch_mask returns (0.0, 0.0) for channels without hardware. clear_readout keeps only the PMT channels and the readout's channel mask. I still need to check each of these claims against the implementation rather than trust memory.

A test should read System.__doc__ and the __doc__ of a few methods and check they are non-empty. It should also check that the existing signature annotations survive next to the new text.